When a second copy of the program starts under a headless Qt platform such as offscreen or minimal, the single-instance refusal opens a critical box that nobody can see or dismiss, so the start hangs. It should end at once with exit code 1, the reason on stderr and in the log. The startup log should also record the locale and the system date format.

Today refuseStart always calls QMessageBox::critical and then returns 1. On offscreen, minimal or minimalegl that box is drawn nowhere, so the call waits forever and the start never ends. My plan is to keep the one-argument refuseStart that the startup code already calls. It will look at QGuiApplication::platformName() through a small platformShowsWindows predicate and hand the decision to a two-argument overload. Tests can call that overload directly with either value, which they could not do if the platform check sat inside one function. In both cases the reason also goes to stderr, and I flush stderr so it appears even if the process exits straight away. When there is no box, I start the Logger with configPath() and write an error line instead.

While I'm in startup I'll also log the texts' locale and the system's short date-time format as a Debug line. That means the startup-log test now expects four lines, not three. The tests should cover the platform predicate for xcb, wayland, offscreen and minimal, and both refusal outcomes on each path: box and log line.